Several printing test files each carry their own copy of a lazily built test store. That store sets up a temporary directory and a scripted UI, sets the settings root, and sets the same `fdHX6` settings (group check items, slip footer, operating date). It then opens the local DB and routes COM1 to a file. Only the order data differs between the copies, so the boilerplate drifts and every new test file has to copy it again. I want that setup defined once and shared. Each test file should supply only its own fixture rows. Its test data and behaviour must stay the same.

Right now this file defines a `Store` struct. Its constructor installs a `platform::ScriptedUi`, roots `SettingsStore` in a `QTemporaryDir`, and sets `gvGroupCheckItems`, `gsSlipFooter` and `gsOPDate`. Inside a scoped `testsupport::OrderFixture` it writes checks `C0020`, `C0200` and `C2000`, each with that many item lines, where every 25th line is a coupon and every 40th has zero amount. After that scope it calls `basADODB::OpenLocalDB` on the directory, creates `COM1.out`, and maps COM1 to it through `PortSink::setDevice`. The destructor closes the DB and clears the devices. A sibling test file has the same struct word for word apart from its fixture body, which seeds `C0200`, a 300-line `B1-1` order and a `K1-1` round. This duplication is the reason for the change.

I'll move that shared lifecycle into a `PortStore` type in a shared header. It takes a callable that receives the `OrderFixture&`. Here `store()` keeps its shape, a function-local static returned by reference, so call sites don't change. I chose a fill callback over subclassing or a virtual hook. A virtual call made from a base constructor would not reach the derived override, and the data must be written before the DB opens. The callback runs inside the constructor at exactly that point. A free helper that tests call in sequence would also work, but it would leave each file to manage teardown order again.

Things to preserve. The fixture object must be destroyed, and so flushed, before `OpenLocalDB` runs, as the current inner scope guarantees. `PortStore` probably needs the same scope around the callback. The settings values, the device path under the temp dir and the teardown order should match what `Store` does today. The check numbering from `checkOf`, the per-item keys `check-(i%3+1)` and the coupon and complimentary rules must stay byte-identical. If they don't, printed output the tests compare against would shift. `PortStore` should also expose whatever members the tests use now, such as `device` and `dir`. I still need to check which ones each test touches.

The sibling files need the same conversion, and the new header has to be visible to the test build target. As for verification, the existing expectations are the real check. Every test in these files should pass unchanged, and the output written to COM1 should stay the same. A tiny extra test could confirm that the callback's rows can be read after construction, which would show that the fixture is flushed before the DB opens.